The command-line tool links libebur128 directly, so every run loads it, including render to WAV, info and --help, which never measure loudness. Only the command that measures sound should load the loudness library. Likewise, encoding should be the only thing that pulls in libsndfile and FLAC, and play the only thing that pulls in the audio plug-in. The dynamic loader's log should show each command loading just what it needs. If the loudness library is missing, measuring should fail with a clear reason instead of the whole tool failing to start.

Today SoundMeasures::Measure and the TruePeak helper call the ebur128_* functions by name: ebur128_init, ebur128_add_frames_short, ebur128_true_peak, ebur128_loudness_window, ebur128_loudness_global, and ebur128_destroy inside MeterDeleter. Those calls resolve at link time, so the executable needs libebur128 as a dependency, and the loader maps it on every start. Nothing in this file chooses when that happens; the calls themselves are the cause. The same holds for libsndfile on the encoding side, which is handled elsewhere.

The codebase already has a header I can include, CodecLibraries.h, and it probably holds the lazy-loading pieces for the codec libraries. I want a CodecLibraries::Ebur128 table of function pointers, obtained from CodecLibraries::LoadEbur128(reason), and every call in this file should go through it. Guarding the code with a build flag would not help, because the library would still be a link dependency. Loading it by hand inside Measure would duplicate what the encoder side needs anyway. Using one shared loader also keeps a single place for the library name and the symbol lookup.

Measure already fails early with a reason when there is no built sound. Right after that check I load the table, and if it comes back null I return false, leaving the reason the loader filled in. That way a missing library becomes an ordinary measurement failure with an explanation, not a startup error. It also happens before the true-peak tasks start, so no thread exists yet that could touch a null api.

MeterDeleter now needs the table, so it gets a pointer member, and every unique_ptr is built with MeterDeleter{api}. One edge case is init returning null. unique_ptr does not call the deleter on a null pointer, so the deleter never receives one, same as before. TruePeak takes the api pointer as its first argument, and std::async passes it by value. That is fine as long as the table lives past the futures. Measure waits on every future before returning, including on the meter-failure path, so the table only has to stay alive until then. I expect the loader to return a table cached for the whole process, but I should check that. Concurrent calls through the table from several threads need nothing extra, because the pointers are read-only once loaded.

Outside this file, the build must stop linking libebur128 directly. Only the headers should still be needed, for ebur128_state and the EBUR128_* constants. Otherwise the loader log will still show the library. The encoder needs the same treatment for libsndfile, which brings FLAC with it.

The test should pin down, from the loader's LD_DEBUG=libs output, exactly which of a fixed set of libraries each command loads. Render to WAV (single file and --outdir batch), info and --help load none. Render to FLAC loads libsndfile and libFLAC. Analyze loads libebur128 alone. Play loads the plug-in and SDL2. For play, libraries it is not expected to load are not checked, because the audio library's sound-server client may bring libsndfile with it. The trace should name both the first and last argument so the two render cases can be told apart.